The task entity tests spread the focus moves over several tiny tests: moving to Today, Next and Someday in one, the "Next keeps a passed due date" case in another, and the move to the inbox in a third, far below. Each one builds a fresh fixture for a couple of assertions, and the inbox behaviour sits apart from the other moves it belongs with. I want all the ways of moving a task between focuses read as one story in one test. Every current assertion must survive, so nothing about setFocusType loses coverage.

Today MovingToTodayNextAndSomeday takes a task from task(), sets status 4 and walks it through Today, Next and Someday. It checks the dates and the resulting focusType at each step. Then NextKeepsAPassedDueDateSoTheTaskStaysToday gets a second fresh task. It sets a due date of 2015-03-01, asks for Next, and expects Today. Further down, after FocusesThatCannotBeSetChangeNothing, MovingToTheInboxClearsListDatesAndStatus builds a third task. It gives it a "Home" list, me() as assignee, status 1 and two dates, then moves it to the inbox. It expects no list, no dates, status 2, and the assignee kept. These are all one operation, setFocusType, seen from different targets. Splitting them costs a fixture each and hides the inbox case from the others.

I'll keep the first test, rename it MovingToTodayNextSomedayAndTheInbox, and continue on the same task after the Someday step. Short comments will carry the old test names as sentences. Doing the same in the wire and collaborator test files keeps the suites in one style. I'm not using a parameterised test. The steps don't share one input/output shape: the Next case reads back focusType, while the inbox case checks the list, dates, status and assignee. A table would hide more than it saves.

The cost of chaining is that each step now inherits state from the one before. The Next step sets its own due date, and its expectation of Today follows from that passed date. So what it reads shouldn't depend on what Someday left behind, though I'll confirm that setFocusType with Next looks only at the due date here. The inbox step explicitly sets the list, assignee, status and both dates before moving. That makes its outcome independent of the earlier steps, and the checks stay exactly as they were. I create the "Home" list inline, so no local variable is needed. I'll check that nothing else in the test makes a list with that name.

The merged test should still pin down four things. Next with a past due date lands in Today. The inbox clears the task list and both dates. It resets the status to 2 from 1. It leaves the assignee as me(). FocusesThatCannotBeSetChangeNothing and InboxMoveAsksThroughTheStandardAlertHandler are untouched. The only loss is granularity: if the Someday step fails, the later checks report too, but that is acceptable for a sequence that reads as one flow.